The protocol-test link is still built on the old per-test fake clock. The other tests are moving to one shared test clock that drives timeouts, schedules and the simulated lines. The scripted link should take that shared clock, so protocol and reply-parser tests run in the same fake time as the rest of the suite.

Right now ScriptedLink includes FakeClock.h, holds a FakeClock reference and takes one in its constructor. Its processEvents moves that clock to the next scripted arrival, or forward by the time it may block. The test fixtures built a FakeClock member with a starting tick and passed it in. The fixtures are switching to a reference to the TestClock singleton, set up through setTick, so the link's parameter and member have to become TestClock references or they won't compile. I change only the type, the include and the header comment. The scheduling logic stays as it is, provided TestClock offers the tick-moving calls the link already makes. I still need to check that.

I keep the link taking the clock by reference instead of calling TestClock::instance() inside it. That keeps the dependency explicit and the fixture lines short. The header comment also says fake-clock, so I reword it to say test clock.

One edge case: the singleton lives across tests. Each fixture therefore has to set its starting tick again, and the ProtocolEngine and ReplyParser fixtures do that. The existing timeout tests should pin down that waits still happen entirely in fake time.